Profile selection and profile import/export only work through interactive dialogs: the profile picker and the file pickers. A caller such as automation, tests or another UI path cannot select a profile or export or import one without those prompts. These operations should be reachable directly, and their results should match the dialog flows.

Right now DeviceSide's click handler for ui::frame::kProfiles calls SwitchProfile with an inline lambda. That lambda sets the current profile and reloads the screen page. So the follow-up to choosing a profile lives only inside a UI handler. I'll move it into a private method, OnProfileChosen. The handler and a new public SelectProfile will both use it. SelectProfile goes through ActivateProfile with the same task-append callback, so it doesn't duplicate that logic. It returns false when the store lacks the profile or can't mark it. That keeps nothing half-changed.

ProfileFileActions has the same problem. Export and Import combine file picking with the actual work. I'll split out ExportTo, ImportFrom and QueueApply so the dialog paths call them. QueueApply must keep returning false when append_task is unset. DeviceSide exposes profile_files_ through ProfileFiles(). Tests should check three things. SelectProfile on an unknown profile leaves the current profile unchanged. A valid selection updates it and queues its apply. ImportFrom followed by QueueApply matches the Import flow.